The comments in the self-test and async-test suites label groups of checks with running numbers such as "1-3.", "4-16.", "17-27." or "3, 4, 5.". Nothing ties these numbers to the checks themselves, so they have to be corrected by hand whenever a check is added, removed or moved, and they are easy to misread or let go stale. I want the section comments to describe only what each group tests, with no numbering. Test behaviour, the checks and their failure messages must stay exactly as they are.

Every test group in this file opens with a comment that pairs a number or range with a short description. Examples are "1-3. Preferences written through one object are read by the next." above preferenceChecks, "4-16." above modelChecks, "17-27." above shippedPageChecks and "28-33." above linkChecks. Inside navigationChecks the numbering starts again with "2.", "3, 4, 5.", "6." and runs to "13.". The comments in runSelfTests and runAsyncTests repeat some of these ranges ("1.", "4-16.", "2-13."), so some numbers live in two places.

The problem is that the numbers are prose that nothing checks. They are not part of the `require` message strings or the `waitFor` labels, so a failure never reports them. Their only purpose is to let a reader count checks, and the count depends on how someone grouped `require` calls when writing the comment. Two separate sequences both start at 1, one for the synchronous suite and one for the async suite, and a reader cannot tell which one a bare "2." belongs to. Every added or removed check means renumbering every later comment in both the helper and the runner. I expect that to drift, and I doubt every range still matches the checks beneath it, although I have not counted each one.

I could renumber everything carefully, or move the numbers into the failure messages so they become visible. Renumbering fixes things once and leaves the same upkeep behind. Numbered messages would make failure output depend on position, and inserting a check would then change unrelated messages. The descriptive text after each number already says what the section covers, and the `require` and `waitFor` strings name each check individually. Dropping the numbers and keeping the sentences removes the upkeep and loses nothing a reader or a failure report uses.

The edit stays inside comments. I will remove the leading numeric prefix and the period after it, and keep the rest of each sentence word for word. That includes the descriptions in runSelfTests and runAsyncTests, so they still explain what each call does. No identifier, string literal, `MainThread::call`, or `waitFor` predicate changes, and the order of the checks stays the same. I need to catch each numbering form: single numbers, dashed ranges, and comma lists such as "8, 9." and "11, 12.". I must not change text where a number is part of the content. The "620" in the resize check is an example, and it sits in code, not in a comment.

Outside this file, it still needs a look whether any document or other source refers to checks as "check 17" or to these ranges. If something does, it should be reworded to use the section description. I am not aware of any such reference, and nothing here depends on one.

No new test is needed because behaviour does not change. The useful confirmation is that the suite builds and both runSelfTests and runAsyncTests pass as before, with the same failure messages. A quick search afterwards for comments starting with a digit and a period in this file should find nothing, which confirms that no numbered prefix is left.